Tests that need their own preferences and shortcut stores each build an AppState by hand, declaring a FakeClock, RecordingDialogs, RecordingUrlOpener and RecordingShell and listing every AppSeams field. This boilerplate is repeated from test to test. Such tests should get the same fake-backed state from one short, shared construction.

In the EditorStateLink test where a store outlives every state, the inner block declares four fakes and then spells out the whole AppSeams initializer just to hand in its own store and shortcuts. The Splash clock test does the same. StateHarness can't serve them, because it owns its preferences and shortcut stores and these tests must supply theirs. So I'm adding a plain struct to the test support header. It holds the clock, dialogs, url opener and shell as members, and a seams(store, shortcuts) method builds the AppSeams from them. Keeping the fakes as public members lets the Splash test set fakes.clock.t both before and after construction.

The seams point into the struct, so the struct has to outlive the state. Declaring it before the AppState in the same scope does that, and it matches the order in the current block. The test's behaviour doesn't change: it still sets undoLevels to 7 through the store while the state is alive.